When the host drives our event loop, tearing down the bridge can go wrong in two ways. First, the dispatcher and probably the application are destroyed while the bridge's lock is held. Whatever they take with them, such as windows or add-ons, may need the memory API's lock, and that API's worker posts under the bridge's lock, so the two can deadlock. Second, if the last user lets go inside a marshalled call that pumps the loop, the inner tick may quit the application while the call is still being delivered. Teardown must happen outside the lock and only in the outermost tick.

Today release_marshalling_object takes a QMutexLocker on CAppServer::s_lock and deletes s_marshallDispatcher while still holding it. That deletion runs every child of the dispatcher under the bridge's lock. Some of those children can take the memory API's lock, and that API's worker holds its own lock while it posts under s_lock. The two threads then take the same pair of locks in opposite order, and they can deadlock. The application's teardown has to satisfy the same rule. I still need to check that it is done outside s_lock, and move it there if it is not.

For the dispatcher, the fix is to take the pointer and clear s_marshallDispatcher inside the lock, then delete it once the lock is released. This is better than narrowing what children may do, because we do not control what windows or add-ons take with them. Ordering still holds with this approach. A post that acquired the lock first has finished before we read the pointer. A later post finds no dispatcher. Calls still queued on the dispatcher are simply not run, which is acceptable at shutdown.

The second problem is reentrancy. A marshalled call can release the last user and then call CApplication::TimerAction from inside its own delivery. Probably, the inner tick sees that there are no users left and quits and deletes the application, even though the outer delivery is still on the stack. The quit should only happen in the outermost tick. The inner tick must leave qApp alive, and the outer tick must carry out the quit once the delivery returns. I need to look at where the tick decides to quit and give it a notion of nesting depth.

For the tests, I will add two cases to the HostLoopBridge suite. The first, OnlyTheOutermostTickQuits, uses a small global hook, releaseAndPump. The hook releases the stored last user and pumps once. It then records that it ran and whether QCoreApplication::instance() is still non-null. After host.tick(), the test checks those two flags. It also checks that qApp, CAppServer::s_application and s_marshallDispatcher are all null, and that the host has no timers left.

The second test, TheApplicationAndDispatcherGoOutsideTheBridgeLock, needs to observe the lock from a destructor. s_lock is recursive, so tryLock on the destroying thread would always succeed and prove nothing. The helper bridgeLockIsFree therefore attempts tryLock from a short-lived std::thread, which it joins straight away. This is why the test file needs the QRecursiveMutex header. A LockProbe is a QObject parented to qApp or to the dispatcher. Its destructor writes the helper's answer into a bool supplied by the test. After the server releases and the host ticks, both bools must be true.

Edge cases to keep in mind: the application goes away in the outer tick even though the release happened before the nested one. A post racing with teardown either completes before the pointer is cleared or sees null. Both new tests create their own application and must leave none behind, so that the suite's other tests still start from an empty qApp.